When another workstation holds the data file longer than the wait allows, the taxpayer form WDATOSCONTRIB has no test covering what happens when deleting a record in delete mode. Nothing checks that the deletion gives the same single "file busy" refusal every other task gives, deletes nothing and leaves the form open. It should behave like the agent editor and the save/restore tasks, so users see one consistent message and lose no data or work.

In delete mode, WDATOSCONTRIB::GXObjDsp with mode 3 shows the taxpayer. Pressing "Grabar" deletes it without asking, and the existing delete-mode test confirms that path. Nothing in this test file yet covers the case where the database is locked by another connection past the busy timeout. The agent editor and the save/restore tests are getting the same kind of case, the agent editor and the save checked through a shared helper, test::ExpectTheOneRefusal. I want the taxpayer deletion pinned to that same helper, so the wording and icon live in one place and are not copied into each test.

The test builds the lock from inside the form callback. It opens a second connection, runs BEGIN IMMEDIATE on it, lowers the busy timeout to 50 on the main database and clears the dialogs. Then it presses "Grabar" through GXDspMnu. I roll the other connection back before checking the dialogs, so later reads are not blocked. The form must still be loaded afterward, and record 2 must still hold "ALVAREZ ROSA". The `ran` flag guards against the callback silently never running.

The setup also adds an agent row "S-2" and gives record 2 a 15-digit CUIT. My guess is that this makes the deletion otherwise valid, so the only thing that can fail it is the lock and not some earlier check. That needs confirming against the delete path. If the form's delete code does not yet route the busy failure to the common refusal, that code has to change as well. The test is what will show it.